Services that work on the open firm, such as the one that creates and deletes fiscal years, get their context from the session piece by piece: the firm database, the dictionaries, the current year, the user, the message sink and the date last used. Each front end, whether the window or the command-line tool, has to assemble these itself, so they can differ. The session should hand a service one complete context for the open firm, including the user's rights in it, and it should refuse plainly when no firm is open.

Today the session offers separate accessors: firmDb(), globalDb() and state(), which holds the user, the firm and lastOperationDate. A service like FiscalYearService is built from a database, the session state, a message sink and the last date, all passed one by one. Now that the service checks firm rights itself, so that no front end can create or delete a year without them, every caller also needs the rights of the open firm. Leaving each caller to gather that by hand invites mismatches. I want Session::workplace(messages) to return one Workplace: a reference to the firm database, the dictionaries pointer, the year with its ClosedTo, the user's identifier and name, the rights, and a pointer to the session's lastOperationDate.

The messages come in as an argument rather than being the session's own, because the command-line tool and the window report differently. lastOperationDate is a pointer into the session state and not a copy, so a date one operation accepts is the one the next operation proposes. Before Start nothing is open, and handing out references then would leave them pointing at nothing, so workplace() throws DataError in that case.

The test should check that it throws before Start. After Start, it should check that the firm reference and the dictionaries are the session's own and that the year is 2026, closed to 31 December 2025. The user should be ADMIN, named "ADMIN Kowalski", and the sink should be the very object passed in. The rights should come from the firm: the fixture grants only right 1, so right 81 is absent. Finally, a date written through lastOperationDate should show up in state().